The item-page tests rebuild each expected page inside the test file from a large C++ template (the Box and Expected structs plus the Page, BoxLines and Plain helpers). That template is a second copy of the page generator. It is hard to read, it is easy to get subtly wrong, and it has to be edited in step with every change to the real output. I want each item-page test to compare the generated page with a fixed, hand-checked copy of the whole page. The expected output should then be something a reader can open and look at directly, and a deliberate change in output should be easy to record.

Right now every item-page test that compares a whole page fills in an Expected struct: opening, heading, two Box values for the current and previous bid, ends, minBid, site, id, suggested, closing. It then calls Page(e), which joins the literal HTML through Crlf and BoxLines. The result is compared with s.page(...). So the test file keeps its own copy of the whole item page. Any wording or layout change means editing this template as well as the generator, and a mistake in the template can match a matching mistake in the generator. Some expectations are also derived by logic. In SuggestedBidAndUnknownBidders the bidder name is picked by testing c.bidder[0] == 'a' && c.bidder[1] == 'n'. That kind of code is itself a small model of the generator.

I want to compare against stored files instead. Each case writes its page to a file under tests/fixtures/pages/, which is checked by hand once against the specified lines and then compared byte for byte. The shared test header gets an ExpectGolden(page, goldenName) helper. It finds the source tree through GAVLIN_SOURCE_DIR and fails clearly if that variable is unset or the file is missing. When GAVLIN_UPDATE_GOLDEN is set it writes the file instead. Both reads and writes are binary so the \r\n line endings survive. I considered keeping Page() and only moving its string literals into data, but that keeps the parallel model and gains nothing. Storing whole pages is the simplest thing a reviewer can open and compare.

With that, Box, Expected, BoxLines, Page and Plain all go away. Each single-page test becomes one ExpectGolden call with a descriptive name: item-plain.htm, item-picture-bids-templates.htm, item-blank-bidder.htm, item-escaped.htm, item-repeated-category.htm and item-repeated-name.htm. RepeatedCategoriesAndPageNames checks two pages, so it gets two files. I keep the comment about category order there because it still explains why samename.htm holds the Books item.

The loop over cases in SuggestedBidAndUnknownBidders needs care. I number the cases with a counter starting at 1 and build the names as item-suggested-N.htm. A golden file alone would hide what each case is about, so I also keep two targeted assertions. One checks that the page contains name="ITEMBID"value=" followed by c.suggested. The other checks that "High Bid: " + c.high + "\r\n" appears exactly when c.shown is true. That keeps the rule the test is named for readable in the test itself, and it catches a golden file regenerated carelessly with the wrong suggestion or a blanked box that shows again. The trailing \r\n in the search matters: it stops a high bid like "6" from matching inside "60".

There are edge cases in the helper. ASSERT_ macros only return from the helper itself, so after a missing-file failure the caller goes on, which is fine here. In update mode the helper returns without comparing, so an update run cannot fail on content. The escaping test's fixture has to be reviewed closely when it is first written, because it is the record that visitor values such as &lt;script&gt; come out escaped. Any blank-bidder " AM" oddities are now frozen in the file rather than spelled out in code.

Other changes follow. The build has to export GAVLIN_SOURCE_DIR to the test run, which needs checking in the test CMake setup. The fixture files have to be generated once, read line by line against the specified page text, and checked in. The repository may also need a setting that keeps their CRLF endings from being normalised on checkout. Tests elsewhere that still use Crlf keep it, so the header stays as it is apart from the new helper.